The shared test fixture has no single way to describe where a form lies and whether it is hidden or minimised. Each test checks these things with separate assertions, and the frame tests keep a private helper that prints only "minimised" and drops the geometry. The fixture should offer one readable description of a form's state that every test can compare as a string. The browser and tray-message helpers should also be tidier.

Today the tests pair EXPECT_TRUE(isShown()), checks on peer()->isMinimized() and geometry() calls by hand. The Frame fixture has its own state() helper, but it only works for main(), and for a minimised window it gives "minimised" instead of the geometry. I want one static helper on the base fixture that takes any tk::Form. It should return "hidden " if the form is not shown, then "minimised " if its peer is minimised, then geometry(f). That way a minimised window still reports where it lies. The Frame rows then become "minimised 0 0 13545 9030", and Frame's own state() goes. The dialog and shell tests can collapse their paired assertions into one EXPECT_EQ on the string.

I'm also shortening browser() with a Fake alias. trayMessage currently calls main() and then passes TrayIconData.hWnd. It can pass main().hWnd() directly, since the tray record's window is main's, as the exact-bytes test shows. The tests should pin down the order of the prefixes and that the geometry is always present.